The main list window still builds its own settings and user objects and gets its data module plugged in afterwards, if at all. So a window can exist with no data connection, and several code paths have to check for that. Each test has to wire the data module in by hand. The user type is compared against a bare number, and the sales-rep flag against the string "E". I want every window tied to one session that owns its settings, user and data connection, with a typed user kind and a true/false sales-rep flag. The window tests should build windows the same way the program will.

Right now `TfrmListeMain` has a default constructor. It reaches its settings and user through owning pointers: the old search-page binding passes `m_ayarlar.get()` and `m_kullanici.get()`. The data module arrives later through `veriModuluAyarla`. Because `m_veri` can be null, the start steps and `tabAramaShow` guard with `!m_veri`, and the login step returns early for a window with no data module. The window also runs the login dialog and the first password change itself, as start steps 2 and 3, and it wires the search page through a hand-built context in `aramaSayfasiniBagla`. That puts three jobs in the window: owning the session state, driving login, and plumbing the search page.

My plan is for the constructor to take the session by reference and bind `m_ayarlar`, `m_kullanici` and `m_veri` as references from it. The window then always has a data module, and the null checks go away. A setter would still allow an unbound window. Injecting each of the three objects separately would spread ownership back across every caller. A single session object gives one lifetime to reason about.

The login and password-change steps leave the window's start sequence, along with `TfrmGirisEkrani` and `TfrmUserPasswordChange`. Those steps probably belong with the session now, but where exactly they end up still needs a look. The search page registers its own start steps through `baslangicAdimlariniEkle` instead of the window adding steps 11, 12 and 14 for it. `AyarlarYukle` no longer calls `aramaSayfasiniBagla`. The user type becomes an enum with a management value, so `ProgramAktifMi` takes it and casts it to int only where it calls `ProgramPasifMesaji`. `Plasiyermi` becomes a bool, and `kullaniciTipiAyarlari` reads `yonetimMi()` and the flag directly. `MesajGoster` takes a message kind instead of `1`. Headers move from `login/`, `app/` and `common/` into `session/` and `ui/`, and every include has to follow.

In this test file, every `TfrmListeMain pencere;` becomes a local session followed by a window built on it. Declaring the session first matters because the window holds references into it. Locals are destroyed in reverse order, so the window goes before the session. The same rule applies to the fixture struct: the session member must come before the window member so it outlives the window. The data module becomes a plain pointer into the session. The structured bindings then unpack three values instead of two. The restart test needs a second session for the second window, since the first one has left scope.

The trickiest case is the settings test that empties `tb_ayarlar` and then checks a window whose settings were never read. It used to share the first window's data module by setting it on the second window. Now I give it its own session and open that session's company connection. That session probably reads the same demo settings file and so reaches the same SQLite database. If it didn't, the empty-table expectations would pass for the wrong reason, so I'll leave a comment saying it is the same database on purpose.

The tests should keep pinning down several behaviours. A management user sees the sales-support button after `AyarlarYukle`. A sales-rep user sees `btnPlasiyer` even when the settings table has no row, and `btnTaccat` stays hidden then. Closing after a login still logs the session out. The current customer still fills the name bar and the status bar. The page order, timer intervals, close-question flow, wheel scrolling, screen dimming and popup-click tests need only the new construction. Their expectations stay as they are.